In simulation mode, once the simulated programmer falls out of step, the only way out is to restart the program. Users need a way to reconnect it, as a power cycle would. Separately, the window forgets its size and position on every run, which it should not.

Right now the `WindowSession` constructor builds the device link and the window. In simulation it does only one extra thing: it sets the simulated caption. Nothing lets the user reset the simulated programmer. I want the session to hand the window a reconnect callback, `[this] { simulated_->Reconnect(); }`, rather than give the dialog the simulated backend. That keeps `CGantrelDlg` unaware of simulation types. The window owns the menu item, refuses it while a command runs, and names it in the reconnect prompts. Reconnect acts like a replug fault: the link finds its handles dead at the next exchange and opens the programmer afresh.

Edge cases need a look. `simulated_` must be non-null whenever `options.Simulate` is set. The lambda captures `this`, so the window must not outlive the session's backend members, and the member destruction order should be checked. `RememberGeometry` is called for every session, simulated or not, and before `Start`, which is what it requires.

Tests should pin down four things. The menu appears only in simulation. Triggering it makes the next exchange reopen the programmer. It does nothing while busy. The geometry is restored on a later run.